In RequestSlots, isLastRefusedFile and isRequestFile each carry their own copy of the same steps. Each takes the mutex, copies a stored stamp and key, releases the lock and then calls sameFile. The two copies differ only in which pair of members they read. Any change to how a file is matched against a remembered one has to be made twice and kept in step. I want one shared comparison path, with both public checks behaving exactly as they do today.

At present both methods declare two local optionals and take m_lock in a scope. One copies m_lastRefusedStamp/m_lastRefusedKey and the other copies m_requestStamp/m_requestKey. They drop the lock and pass everything to sameFile. The lock has to be released before the comparison because the key callback calls into the file system. That detail is easy to lose when one copy is edited and the other is not, so I want a comment on it in the header.

I'll add one private helper, isSameFile, which takes a small Known struct holding pointers-to-member for the stamp and the key. It copies this->*known.stamp and this->*known.key under the lock, then compares outside it. A pointer-to-member pair fits better than a lambda, because the selection stays a plain data choice and the locking stays in one place. It also fits better than passing the values in, because the read has to happen under the lock inside the helper. Both public methods become one-line calls, and their signatures and behaviour stay as they are. The nearby isLastRefused with its name argument probably deserves a look to see whether it can use the same path. Existing tests for refused-file and request-file matching should keep passing. A useful one confirms that a matching stamp or key is recognised for each slot and that the two slots are not mixed up.